The desktop platform code depends on controls only because it holds the help-lookup routines that walk up a control's parents. The platform core should build without any control code. Help lookup and display for a control must keep working exactly as before.

Right now platform/Desktop includes platform/Control.h only so that HelpContextFor and ShowHelpFor can be defined there. HelpContextFor climbs from a control through Parent() and returns the first nonzero HelpContext(), or 0 if none has one. ShowHelpFor gives up with false when the context is 0. Otherwise it calls ShowHelp with ApplicationHelpFile() and HelpCommand::Context. Those two functions are the only reason the platform core pulls in control code. The help-file storage (SetApplicationHelpFile, ApplicationHelpFile) and ShowHelp have nothing to do with controls.

I'll move both functions, unchanged, into the control source file next to Control's constructor, with a short comment saying why they live there. Then I'll drop the Control.h include from Desktop. I'm not splitting the parent walk into a separate interface, because the walk needs Control's own members anyway.

Before that, I need to check three things. The header that declares these functions must still be reachable by callers. The control file must see declarations of ShowHelp, HelpCommand and ApplicationHelpFile. And Desktop must not use Control anywhere else.

Tests should pin the current behaviour: the nearest nonzero context wins, the result is 0 for a chain with no context, and ShowHelpFor returns false without calling ShowHelp in that case.